Generated p-y curves are not available: a run that asks for them stops with an error, so they should now be produced from the soil layers. Also, every problem record clears fixed-size p-y curve tables even when a run has no curves at all, which is wasted work and should stop.

At present `ProblemRecord` holds `userPyCurveHeaders` and `pyCurves` as fixed arrays of `kMaxPyCurves` entries, and each is value-initialized with every problem even when no curves are used. The comment I am adding puts the cost at about a quarter of a megabyte, and it matters more now that generation is being hooked up through `generatePySoilCurves`. I am turning both tables into vectors that are sized when they are needed. Capping the array size would not work, because `kMaxPyCurves` is the real input limit. `pyCurveStore` already checks `userCount` against `kMaxPyCurves` before anything else, so growth stays within that bound.

Every place that indexes these tables now has to size them first. `pyCurveStore` assigns `userCount` fresh entries to both tables. `readPyCurveText` resizes `pyCurves` to the larger of the file's count and `userCount`, so stored user curves keep their slots at the front. Tests that write to `pyCurves[0]` directly must resize first. The generator code probably needs the same check. A test should cover a run with no curves and one that mixes user curves with generated ones.